Opening a document spends noticeable time turning every transaction's stored creation and modification moments into local time. Each conversion consults the time zone, so a ledger with many transactions pays for it twice per row, even though these dates are rarely looked at. Loading should stop paying that cost up front. The dates must still read exactly as before when asked for: the same local time, offset and text, including around the switches to and from daylight saving. Copies and register rows must behave the same, and damaged stored values must still read as no date.

Today the loader turns each stored seconds value into a QDateTime through dateTimeWithStoredSeconds. That function rejects values that are not finite, are zero, or are at least 253402300800 in magnitude. Everything else goes through QDateTime::fromMSecsSinceEpoch in local time. The transaction then holds plain m_dateCreated and m_dateModified with trivial getters and setters. The local-time step is where the time zone gets asked, once per date, so twice per transaction on load. Other loader work, such as caching days and sharing repeated texts, is probably being tightened alongside this.

I want the transaction to keep the moment in UTC, which is cheap to build, and convert on first read. I'll add setStoredDates(double, double), which applies the same validity rules as the old helper but builds the value with Qt::UTC. It sets a mutable flag per date only when the result is valid. The const getters check the flag and convert in place through a static toLocalTime, which uses fromMSecsSinceEpoch with no spec so the result matches the old conversion exactly. That is why m_dateCreated and m_dateModified become mutable. The setters must clear the flag, so a date set later keeps its own spec, even if it is UTC. I thought about caching conversions per distinct moment the way days could be, but creation times are nearly all distinct, so deferring is the better fit.

Both copy constructors, the deep one and the share-parts one, must carry the two flags. Otherwise a copy or register row made before the first read would return a raw UTC value. Since the getters return a const reference, the conversion has to happen before the return, which it does. The loader must call setStoredDates instead of building dates itself, and the old helper goes away.

The test should compare the deferred result against an immediate fromMSecsSinceEpoch for moments near the 2024 New York transitions, fractional seconds, a negative value, 1, and a value near the limit. It should compare equality, timeSpec, offset and ISO text on the original, a copy and a register row. Zero, NaN, infinity, the limit and -1e15 must all read invalid, and a later setter's UTC value must survive untouched.